When a RAW decode fails in the image viewer, the embedded preview stays on screen and the decode button returns, but nothing says why it failed. The user should be told the reason. "Reveal in file manager" failures should also be reported, from both the viewer and the thumbnail list.

Today `failDecode` drops stale generations, stores the message in `m_errorMessage`, clears `m_isDecodingRAW` and calls `updateScreen()`. The preview deliberately stays and the error column stays hidden, so the stored message never reaches the user. The app already has a toast channel through `m_appState.setToastMessage`, and that is the natural place for a transient reason. I'll post the toast with the "RAW 解码失败: " prefix followed by the loader's message, keeping `m_errorMessage` as it is. Switching to the full error screen would throw away a usable preview, so I won't do that. The stale check still runs first, so an abandoned decode produces no toast.

`DesktopFileRevealer` has no way to report a failure. I'll give it a callback in its constructor that routes text to the toast. That affects both this view and `ThumbnailListView`, and the revealer itself needs to accept and use the callback, which I still have to check. The test should compare the exact toast text against the load-failure wording for each cause. Two cases matter: a JPEG named .nef, and a RAF without sensor data. The preview's cache key and the decode-button form must stay unchanged.